We cannot yet be sure how the catalog handles a relationship made of two columns. Such a relationship should read back as one relationship, with its columns in their declared order and paired correctly, and it should appear the same way from both tables it joins. This has to hold for files we write ourselves in both Jet 3 and Jet 4 format. In the same file, the indexes, a decimal column's precision and scale, and a column description should also read back as expected. Compound keys are common in real databases, and if they come back split or reordered, users get wrong answers.

The relationship tests I can lean on probably come from fixture files, and a fixture may well hold only single-column keys. A compound foreign key is where a reader most easily goes wrong. It can split one relationship into two. It can lose the column order. It can pair the referencing columns against the referenced ones in the wrong order. It can list the relationship under one table and not the other. To cover this without depending on someone else's file, I build the database from a small JSON description through ParseTestDatabase and write it with WriteJet4 or WriteJet3. That means including the header for our own writer. It also means checking that the writer can really emit a two-column primary key, a two-column foreign key with references, a unique key, a decimal column and a description in both formats. If it cannot, the writer needs work first.

I make it one data-driven test with a jet3 flag, so both formats share every expectation except where they truly differ. The names are Japanese, which also exercises non-ASCII text in both formats. For the relationship, I declare the foreign columns as 客支店, 客番号 against 支店, 番号. The 注文 table lists 客番号 before 客支店, so a reader that sorts by column position instead of key order gives the wrong result. The expected description is "顧客注文: 顧客(支店,番号) -> 注文(客支店,客番号) enforced", and I compare it from both 顧客 and 注文.

On 注文, DescribeIndexes should give the primary key, the foreign-key index in key order, and a unique single-column key named 金額. That last one shares its name with its column, which is a small edge case for name handling. The decimal column is where the formats split. Jet 4 should report precision 18 and scale 0. Jet 3 has no decimal type and nowhere to store precision, so both should be nullopt. I comment this so the difference does not look like a mistake.

Last, the description "店ごと" on 顧客's second column should read back through the column's Properties. That checks that our writer's property storage round-trips in both formats. Each format writes to its own file name in dir_, so the two rows never clash.